When a voucher is computed for a unit, kind and year that have no cash (Nakit) definitions, the refusal only reports that the definitions are missing. The clerk is not told where to set them, so they are left stuck. The message should point to the screen where these definitions are entered.

Right now, compute in VoucherService reads the stored definitions. If none exist, it returns refused with "DİKKAT! Nakit Tanımları Yapılmamış.." followed by the unit, the kind and the year in parentheses. For the unit it uses d.unit.birim, or the numeric d.definitionUnit when birim is empty. That tells the clerk what is missing but not where to fix it. The declaration-folder and bank-folder refusals are getting the same kind of pointer, a path through the TANIMLAR menu. So I keep this message's existing wording and arguments and append "Tanımlar TANIMLAR > Birim Tanımları > \"Nakit Bilgileri\" ile yapılır."

The sentence is fixed text in the literal with no placeholder, so the %1–%3 substitution is unaffected. The query count and the early return stay the same, and nothing is written.

The RefusalsWriteNothing case "no definitions" should match everything after "DİKKAT! " instead of just the first words. That pins both the rendered arguments (FEN birimi, 1 türü, 2026 yılı) and the new guidance sentence. Any other place that compares against the old text probably needs a look too.